When a program waits for a reply over a network line (tcp:// or rfc2217://) and the device stays silent, the wait should simply sleep until its timeout runs out. Right now it appears to keep the processor busy for the whole wait, spinning instead of blocking on the connection. That costs power and CPU on shared machines and hides real load. The wait should still last its full time and still return nothing when no reply comes, but it should use almost no CPU while it does. A test should hold this in place.

The reply wait on a network line goes through the same calls as a serial port: ComLink's Get_RxHex with a count and a timeout, which ends up in the serial control's waitForInput and, for a network device, in NetworkLine's servicing of the gensio connection. gensio is driven from one thread, inside its waits. So if the loop that waits for input calls service with a short or zero timeout and loops on the clock, the thread never blocks and burns CPU for the whole timeout. That is probably what happens with a silent device today, and it is the case I need to pin down.

The fix belongs in how the wait hands its remaining time to gensio, so the thread sleeps in the OS wait until data or the deadline arrives. I prefer that to adding a small sleep in the loop. A sleep would still wake up constantly and add latency to every reply. Blocking on the connection for the time that is left gives both low CPU and a prompt return when bytes come in.

The test is the important part. I use the simulated device with a Test-family command 0x92 that has fixed parameters and answers silently. I serve it over RFC 2217, open the link, and write the request 5a5b92ff6c. Then I wait for the transmit to finish, so that the send is not counted in the measurement. Around a Get_RxHex(1, 500) call I read CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and a QElapsedTimer. The call must return an empty string. Wall time must be at least 500 ms, so the wait really runs out its time and does not just return early. Thread CPU time must stay under 50 ms. I measure per thread and not per process on purpose: gensio work happens on the calling thread, and the simulator or server threads in the test would otherwise add noise. The 50 ms bound leaves room for a few wakeups but fails clearly on a busy loop over half a second.

Related work on the network line is going on at the same time. Writes to a connection the server has just closed must fail as writes instead of raising SIGPIPE. The name lookup returns every address so that each one can be tried in turn. failure() moves out of the header so that QtSerialControl.h no longer needs NetworkLine.h and LineLog.h and can use forward declarations instead. Those parts need their own checks. This test only covers the wait.

The NetworkAddress Forms table tests the parsing of device names: tcp and rfc2217 forms, bracketed IPv6, missing or out-of-range ports, udp, and a plain /dev path. It tests no live connection, so it does not belong with these port tests. I take it out of here and make sure those cases are still covered next to the address parsing, so that none of them is lost.